With template-based subtitle formats such as SubViewer 2 and YouTube SBV, a caption whose time line is malformed is dropped, apparently without the user being told. Other formats already report these losses with a message like "2 captions of the file could not be read and were skipped." These formats should count such captions and report them the same way.

As I read tTemplateParser::ReadLine, it finds a time line by matching the template's masked start and end fields. A broken time line like "00:00:0x.00,00:00:04.00" or "0:00:03.000;0:00:04.000" matches nothing, so it looks like plain text. That line and the caption text under it probably arrive while no caption is open (r.start == -1) and are thrown away without raising r.skipped. I can't tell a failed time parse apart from text, so I'll count what is left over. A line between captions counts as a skipped caption if it is not a time line and not one of the template's own lines that carry no placeholder, such as "}", "[end]" or "</subtitles>". I gather those lines in the constructor from def.Body and def.Footer, leaving out any that contain the "zrv" placeholder marker.

Several edge cases matter. Lines before the first caption form a header, such as SubViewer's "[INFORMATION]" block, so counting only starts once r.captions is not empty. A broken block has several stray lines, so I count once per block and reset on an empty line or a real time line. In single-line formats every line is its own caption, so each stray line counts. The tests should pin this down. A SubViewer 2 file with one bad block should keep 2 captions and report 1 skipped, with the singular wording. An SBV file with two bad blocks, one with a wrong separator and one with a short seconds field, should keep 2 captions and report 2 skipped.